When a list box in a dialog takes the focus, screen readers speak the current item first and the list itself last, so the user ends up hearing the list's name rather than the item the focus rests on. The item should be spoken after the list has been announced.

Today QtListBox does not override focusInEvent, so Qt's default handling runs. On taking the focus, the list makes its current item current and Qt announces that item straight away. Only after the focus-in has been handled does Qt announce the list widget itself. The last thing a screen reader says is the list, which buries the item under it. I can't reorder Qt's own notifications. Instead I let the base focusInEvent run, then queue a call with Qt::QueuedConnection so it runs after Qt has announced the list. That call re-announces the current row through AnnounceFocus, the same helper the combo box now uses.

The edge cases are at queue time. The focus may already have moved on, or the list may have no current item. So I check hasFocus() and currentItem() before announcing. The declaration also has to go into the header as an override.

A test should check two things. First, that focusing a list that has a current item ends with that item announced after the list. Second, that an empty list, or one that loses focus before the queued call runs, gives no extra announcement.